Drawing the SETTINGS tab seems to hit the store to count banned peers on every frame, so scrolling that tab over a used store costs a store read per pass. Frames should draw from memory, while the banned-peer count stays correct when the tab opens and after this UI's own bans, lifts and restores.

In this file, `switch_tab` moves Memory → Settings by setting `tab_`, and `snapshot_for_tab` builds an App for any tab. `settings_view()` passes only `settings_` and `models_`, so the banned count probably comes from the store inside the view on every draw. I plan to keep a `banned_count_` on App, pass it through `settings_view()`, and recount it with `refresh_banned_count()` at the points where it can change. The other option is recounting on every frame or loop pass, but that is the cost I want gone. A failed count falls back to 0.

The recount has to happen when the user switches into Settings, and in `snapshot_for_tab` when the tab is Settings, because otherwise the snapshot shows 0. It also has to happen after `delete_record` with a ban, after `lift_ban` whether it succeeds or fails, and after a finished restore, since the snapshot's bans merge with the live ones. The `active_provider` helper elsewhere is probably unused now and can go. Tests should check the shown count on entering the tab, in a Settings snapshot, and after a ban, a lift and a restore. A `BM_SettingsFrame` benchmark should measure the per-frame cost.